Several effects re-size their sample arrays on tempo or sample-rate changes, and each one repeats the same rule in its own way: keep the block when it is big enough, otherwise allocate a new zeroed one. The rule should live once in the effect family's shared helpers, and a test should pin it down.

Today QxVinyl, QxPitchDelay, QxDelay16, QxLevelDelay, QxChorusXStereo and QxDoubleDelay each write the capacity check and alloc inline. QxTapeFingerX has a private fit, and QxCombFilterZuppa has fitLine taking an int32_t. They all do the same thing: if capacity is at least n, set size to n and keep the contents; otherwise call alloc(n), which gives a zeroed block, or fails and leaves the array as it was. I'll move this into one inline helper next to qxFxClearArrays and update the header comment. It runs on the tempo or rate thread and may allocate. Each caller keeps its own failure policy: errorFlag, an early return, QxVinyl's fits flag that keeps the old bufferLength, or QxTapeFingerX trimming both buffers to the shorter one. Only the size arguments need casting to size_t.

The test should check four things. Shrinking keeps capacity and contents. Clearing zeroes the whole capacity, beyond size too. Growing past capacity gives a zeroed larger block. Clearing an array with no block is a no-op.